When a company is charted after a fill ends, because it was asked for while the fill ran, the watch list selection jumps to that company. This overrides keys and clicks the user made in the list in the meantime, so the list no longer reflects their last action. The watch list should stay where the user left it.

Today runWaiting charts the last company asked for, inside a RunningScope, and then calls m_run.waitingChartDone with that company. frmMain wires this callback to showWatchListCompany, so the list is moved to the charted company. The windows that asked for a company already showed it in the watch list at the moment they asked. The extra move afterwards can only override something the user did later. One example: a ticker is typed, which marks its row, and then Down is pressed. The list gets moved to the charted company's row once more, which can lose the user's cursor.

I will remove the callback completely: from Runners, from frmMain's wiring, and from the chartCompany comment that says the watch list then shows the company. Keeping it as a no-op would leave a misleading hook. Without the trailing call, the inner block around RunningScope has no purpose, so the scope can simply last to the end of the company branch. The template branch and its callback stay as they are. The test should pin down this case: during a fill, the user changes the period, shows the sector index, types a ticker and presses Down. Once the fill ends, the chart, the fill and the current row should all be the company reached by Down, and the period and index choices should still hold.